In vision_localize_all_obj, when the second averaging pass runs after a first pass that already produced a fix, the second pass behaves as if it had succeeded itself. Each pass should be judged only by its own pairs, and the first pass's fix should be kept when the second finds nothing.

The average lambda writes the shared fix flag only on success: when found is nonzero it stores the means into head_heading, torso_heading and the position, then sets fix to true. It never clears fix on entry. So during a second pass, fix still holds the first pass's result, and whatever reads fix while that pass runs probably takes the earlier success as its own. I still need to check the loop body and the code around take_vision to see exactly where fix is consulted mid-pass.

I would rather not reset fix once before both passes. That would let a failed second pass wipe out a good first fix. Instead I save the incoming value in a local at the start of the lambda, clear fix, and restore the saved value only when found is zero. The final value after each pass then stays the same as today, and only the in-pass view changes. A test should cover three cases: first pass fixes and second finds nothing, which keeps fix true and the first pass's values; neither pass finds anything, which leaves fix false; and the second pass finds pairs, which overwrites the values.